The balance chart misbehaves in two ways. First, when a balance or cash-flow figure is not a number (NaN), that bad value is not cleanly kept off the chart. It should drop out only where it belongs, and the axis range should still fit the real data. Second, the chart ignores the widget palette, so in a dark theme its background, line colours and axis labels stay light-themed and become hard to read. The chart should pick its background, series colours and label colours from the palette it is given, and change when that palette changes.

The chart view builds a balance line and an "adjusted" line from dated inputs. The adjusted value looks like the balance minus the running total of cash flow. I think a NaN in either input probably reaches the series and the axis range today. That can leave gaps in the wrong places or make the nice-tick calculation produce junk bounds. What I want is clear. A NaN balance removes its own point from the balance line and its own adjusted value, and nothing else. A NaN cash flow poisons the running sum, so every adjusted value from that date on cannot be placed and should be left out, while the balance line keeps its point. The value axis should be computed only from the points that were actually placed.

For theming, hard-coding a dark variant next to the light colours would just move the problem. I'd rather derive the colours from the palette. The chart background takes QPalette::Window. The series and axis labels take tints computed from the palette, through a small shared helper with functions like blue and secondaryText, so other views can reuse it. The view must re-apply these colours when its palette changes, not only at construction.

The tests need to pin down both behaviours. One test uses three inputs: a normal one, one with a NaN balance, and one with a NaN cash flow. After switching to the adjusted view, the balance line should hold the first and third points, and the adjusted line only the first point at 0. The ticks should start at 0 and reach at least 300. A second test sets a dark palette on the view after construction. It checks that the background brush equals the window colour, the balance pen equals the blue tint for that palette, and the axis label brush equals the secondary text tint. It also checks that the dark blue differs from the light one, so the assertion means something.